The sources don't follow one layout. Some lines run past the width we want to keep. Long concatenations and conditions put the operator at the start of the continuation line. A namespace's opening brace sits on the same line as the namespace name, unlike the brace style used for functions. I'd like the whole tree, this chunked-deflate code included, brought to a single consistent format at the narrower width, so diffs stay small and readable. The program's behaviour and every user-visible message must stay exactly as they are.

This file holds the chunked deflate code: mapSource, the ChunkQueue constructor, the deflateChunks worker loop, writeChunks, the libzip source callback and deflateFile. Its current layout differs from the house style I want in three ways. First, `namespace ChunkedDeflate {` and the anonymous `namespace {` keep their braces on the same line, while functions already open theirs on a line of their own. Second, several statements exceed the line width I'm settling on: the "Impossible de lire" and "Impossible de créer" error strings, the std::clamp initializer for threads, and the zip_source_make_command_bitmap call. Third, wrapped expressions in the wait predicate in deflateChunks, in the `ok` computation and in the write-error message begin their continuation with `||`, `&&` or `+` instead of ending the previous line with it.

The cause is simply that the formatting rules drifted from how the code is actually meant to look. I'd rather fix the rules and reformat than hand-edit a few places. The same pattern shows up elsewhere: the archive code with its countingSourceCallback and entrySource, the company parameters file, and the maintenance commands all carry the same brace placement, and the latter two the same leading-operator wraps. So this is a tree-wide reformat. The formatter configuration probably needs a look as well, so that namespace braces wrap, binary operators break after rather than before, and the column limit matches the narrower width. Then later edits stay consistent without anyone thinking about it.

I'm choosing to move the operator to the end of the line, not keep the leading style and only rewrap. That matches how the other files are being brought into line, for instance the unstorableMessage concatenation and the RentDB connection error. Mixing both styles would defeat the purpose. For the long function calls, continuation arguments align under the first argument, as the existing zip_source_make_command_bitmap call already does. Only the split point moves.

There are some edge cases to watch. String literals must never be split or altered. The French messages, including accented characters and the exact spacing around " : " and " (", have to come out byte-identical, so I only break between operands. The wait predicate in deflateChunks keeps the same four conditions in the same order. That is not because short-circuit order is semantic there, since none of the operands has side effects. The `ready && deflateChunk(...)` expression must keep deflateChunk on the right of `&&`, so a chunk whose stream failed to initialise is still not deflated. In the other files, the aligned TextSlots table and the ScreenOrder member-pointer array get realigned by the formatter. Their order must not change, because ScreenOrder defines the order in which fields are checked.

Nothing besides whitespace and line breaks should change in any file. No identifier, include or include order, literal, or control flow is touched. I'll reread the long conditions after reformatting to be sure no parenthesis or operand moved.

For verification, the code must build cleanly and the existing tests must still pass unchanged, especially anything that compresses a file in chunks and checks the CRC and output against zlib, and anything that round-trips the parameters record. A useful lasting check is a format step that runs the formatter over the sources and fails if it would change anything. That keeps the new style from drifting again.